The reader's core parts (book text, chapter list, page renderer, book list, app config) are each reached through a separate global accessor, and each has its own release call. Code that needs a clean slate, such as the fuzz seed generator, has to remember to release every part in turn, and forgetting one leaks state between runs. I want one owner for the reader's state that can be ended in one step. Tests and tools should reach the book, renderer and reading-state save/load through it. The tests must keep checking exactly the same behaviour.

Today the reading-state tests include session/SharedObjects.h and call free functions: bookText() for the open book, pageRenderer() for the page bounds, and the free saveReadingState() and loadReadingState() to write and read the .bst file. Elsewhere, teardown is a hand-kept sequence: releaseBookText, releaseChapterMgr, releasePageRenderer, releaseBookList, releaseAppConfig. The state is really one reader's state, split across five lazily built globals. Nothing ties their lifetimes together, so a caller that misses one release keeps a stale part alive next to fresh ones.

I am putting these parts behind a single reader object in session/Reader.h. Callers get it through theReader() and reach book(), renderer(), chapters() and bookList() on it. Saving and loading the reading state become methods on it, because they read the book's path and the renderer's pageStart/pageEnd together. The five release calls collapse into endReader(). I considered keeping the old free accessors as thin forwarders. That would leave two ways to reach the same state and keep the release-each-part habit alive, so I am moving the callers over completely. The UI test helper uitest::Reader clashes in meaning with the new object, so it becomes uitest::ReaderWindow. That name also fits better, since it drives the main window.

In this test file the edit is mechanical. Every bookText() becomes theReader().book(), every pageRenderer() becomes theReader().renderer(), and the save/load calls go through theReader(). The include moves from SharedObjects.h to a test header, TestReader.h. I expect that header to pull in session/Reader.h and probably to handle setting up or ending the reader between tests. I still need to check that it does, because several tests depend on a fresh reader. BookText.h and PageRenderer.h stay included because the tests still bind references of those types.

The edge cases I need to keep intact are the ones the tests already pin down. With no book open, saving writes nothing and does not even create the data folder. That only holds if each test starts with an empty book path, so the fixture has to reset the whole reader, not just some of it. A pageEnd of 0 must still leave the older file untouched. A path like "../" must still land inside bkcache under its hashed name. Damaged files must give back whatever whole position they hold, and the last position read wins. Reopening a book, including one whose name is GB18030 rather than UTF-8, must restore pageStart.

Beyond this file, the fuzz seed tool's releaseAll should call endReader() and then reset the data root as before. Its loaders and chapter and layout seeds should read through theReader(). The bookshelf pane tests and the main-window tests need the same accessor swap and the ReaderWindow rename. Any other remaining users of SharedObjects.h still need a look, so that nothing keeps calling the removed accessors.

For testing, I keep every assertion as it is: the exact bytes of the state file, the restored position, the "nothing written" cases, and the file listing under the data folder. If the behaviour is unchanged, they pass untouched. That is the point. The reorganisation must not change what gets written or read. One useful further check is that ending the reader and calling theReader() again yields an empty book and zeroed page bounds. That would show a single end call now clears everything the five release calls used to.